The exercise windows never speak the Hungarian they teach. A learner sees each word, each accepted form and each model sentence, but never hears how it is pronounced. That matters for a beginner's course. We want a Read aloud choice in the Options menu of every exercise window. It should be off when the program starts, and once changed it should hold across all windows until the program ends. We also want a key that repeats the last text, which works whether reading aloud is on or off, including while a message box is open. Where the voice cannot be used, both menu items should be greyed out and say why.

Today ExerciseFrame::build gives the Options menu the mistakes list and "Practise the mistakes", and the Help menu, but nothing about sound. The exercise window already tracks what it asks and accepts. It now also remembers the last spoken text and exposes sayAgain. What is missing is the menu side that switches speech on and hooks the key to it. The setting belongs in program_.readAloud, not in the window, because it has to carry over from window to window. So the checkbox is initialised from it and the triggered handler writes back to it. When the user turns it on, I ask the speaker to prepare, so the voice is warmed up in the background and the first word comes without a delay.

The Say again action goes into the Options menu with the sayAgainKey shortcut. I also add it to the window itself and pass it through keepInMessageBoxes, because the key has to work while a solution message box has focus. I connect it only when the window is an ExerciseWindow, next to the other exercise-only connections.

The awkward case is a speaker that cannot work, for example a missing engine or no sound output. The speaker may already know its problem when the window is built, or it may find out later. So I check problem() at build time and also connect to problemFound. Both paths go through one lambda that disables both actions, sets the reason as tooltip and status tip, and unchecks Read aloud. The later signal also sets program_.readAloud to false. I make the menu's tooltips visible so the reason actually shows. Since the connection's context object is readAloud, it ends with the action.

Tests should check that turning Read aloud on calls prepare, that the setting survives into a newly opened window, that the key repeats the last text when Read aloud is off, and that the items are greyed when the speaker has a problem.